On a personalised card whose directory is version 2, the provider does not find the certificate that belongs to a key container. Reading the container's certificate reports that there is none, and writing a certificate cannot tell whether an old one has to be replaced. The lookup should match a container's live certificate by the card slot and the container's label, so that reading and replacing certificates work on these cards. Other parts of the provider and the tests need to reach the same lookup.

Today both ReadCertificateOf and PutCertificate ask op.FindLiveCert for the container's certificate. The entries of a version-2 directory carry no application identifier of their own, so a lookup that also matches on one probably never hits on such a card; FindLiveCert still needs a look to confirm it does that. When it misses, the read returns kScardNoSuchCertificate, and PutCertificate sets hadOld to false even when an older certificate is on the card.

I will not widen FindLiveCert, because other callers may depend on how it matches. Instead I add a lookup with external linkage that searches only by slot and label. It converts the container name with WideBytes, sets the slot and label on a fresh CrtX509, and asks for FIND_BY_SLOT | FIND_BY_LABEL. It returns the first handle whose state reads back and is not absent. An empty label yields kScardNoSuchCertificate, and a failing put_Label yields NTE_FAIL. An entry whose state cannot be read, or that is absent, is skipped, and the search goes on until Find fails or returns a zero handle. The lookup goes in the header so that other code can share it, which means closing the anonymous namespace around it and reopening it afterwards. Both call sites then switch to it.

A test should run against a virtual card in a private pcscd. It should generate a key on the card, write a certificate to the container and read the same DER back, then write a second certificate and check that it replaces the first. It should also import a PRIVATEKEYBLOB and have OpenSSL check the signatures.